A user's status does not follow the devices that run that user. Assigning or removing a device and user-slot has to go through the user, keep the list free of duplicates, and refresh the status and microphone state. Observers should hear of any status change.

Today the user class only hands out its bxPool through GetDeviceList, and it owns the entries in that pool. Callers probably push entries into it directly, so the user never learns that its devices changed. Its status and mic state go stale. Ownership is also unclear when the same device and slot is added twice. I am putting AddDevice and RemoveDevice on the user itself, and both refresh the status afterwards. I prefer this to having every caller remember to recompute after touching the pool. AddDevice takes ownership only when the list does not already name that device and slot. If it returns false, the caller keeps the entry and must free it. RemoveDevice deletes the entry.

UpdateStatus derives the status from the list and announces a change with code 6000. UpdateMicActive reports whether any listed device has an open microphone on a targeted channel. Callers that currently fill the pool directly still need a look. Tests should cover these cases: a duplicate add returns false and leaves the list unchanged, a remove frees the entry, and the 6000 notification fires only when the status actually changes. The last device going away is an edge case.